The CLI is gaining a fonts command that checks, for every row in an archive, whether the font file the row names can be found, read, and covers the row's letters. The benchmark suite does not measure this check at all, so nobody knows how it compares with simply opening the archive, or whether it scales on a large archive. Add a benchmark that times the check on a realistic, archive-sized case next to a plain open of the same archive. It should also report how many font files were read, how many rows were checked and how many were faulty.

The benchmark file already has a pattern for measuring one operation next to a baseline: SideBySide collects paired timings, Ratio turns them into a counter, and Report writes them out. It also has a shared synthetic archive in g_files.archive with many rows spread across fonts. None of this touches fonts::CheckRowFonts or fonts::RowFontChecker, so the font check's cost relative to LoadArchive is unknown. I want a number of the form "checking costs N opens". That holds up better than an absolute time, which moves from machine to machine.

The synthetic archive's rows do not name real font files, so checking them as they are would time only the missing-file path. I'll build a second archive once and cache it in a function-local static, the same way the other lazily built data works. It goes in a font-files directory under g_files.dir, with twenty real TrueType files copied into a fonts/ subdirectory beside it. I take them from the system's DejaVu directory, sort them so every run picks the same files, and rename them font0..font19. If fewer than twenty are present I throw with a message naming the package, so the benchmark does not quietly measure something else. Each row's first cell is rewritten to "fonts/fontK.ttf" with K = n*7 % 20 over a running row count n. That spreads rows across every file, so the checker's per-file caching is exercised and the benchmark does not read one file over and over. The paths are relative, so fonts::DefaultRoots(archive) should resolve them against the archive's directory. That is probably how the CLI resolves them when no root is given, and I should confirm it in the fonts layer. Rows are rebuilt through FontRowList and FontRows using a scratch FontRow, and the document is saved with SaveArchive.

In each iteration I time a bare LoadArchive inside its own scope, so the Document is destroyed before the second measurement starts. I then time a fresh load plus building a checker plus CheckRowFonts as the "check" figure. The load belongs inside the check time because a user running the command pays for it too. The ratio then reads as the whole command against an open. The checker is rebuilt every iteration so its file cache starts cold. Otherwise the second and later iterations would read no files and look unrealistically cheap. SetIterationTime takes the check time, so the benchmark presumably runs on manual time, which QM_BENCH probably sets up. I should check that.

Counters matter as much as the ratio. files_read comes from checker.FilesRead() and should equal twenty if the cache works. A larger number would show the checker re-reading files per row. rows counts the callbacks, and faulty_rows counts those where IsFault is true. DejaVu files may lack some letters the synthetic text uses, so the faulty count is informative rather than expected to be zero. I reset the counts each iteration so they describe a single run.

Beyond this file, the benchmark needs the fonts headers and the fonts library linked into the benchmark target. It also needs to be registered with a MinTime like the Diff and Merge benchmarks, since one iteration over a large archive is slow. The CLI work itself, meaning the command, its root option, the JSON output and the kFontFaults exit code, is in other files.

Good checks: the cached archive is built only once per process, files_read equals the number of distinct files, rows matches the archive's total row count, and the run fails loudly when the DejaVu fonts are absent.